The non-editor session builds its UI texts differently from the editor's start-up. It applies the chosen language pack only when the language list loads, and never fills entries the pack lacks from the English pack. As a result, its messages can be blank or differ from what the editor shows. The session should end up with the same texts as the editor, including the same critical-structure error text.

Today Session::load loads the language list and, only if that succeeds, calls LoadLanguagePack with state.settings.Language. When the list is corrupt it just sets the tag to kCorruptTag, so state.texts keeps whatever it had. Nothing backfills missing keys from the English pack. The structure error is also a hand-typed string that duplicates the editor's constant. The editor already has the right logic in its start-up code: LoadFallbackTexts, FillMissingTexts, the pack loading and kCriticalStructureMessage. That code lives in the gui namespace and the gui folder, so the core session cannot use it.

Rather than copy that logic into Session, I'll move StartUp into core/app under namespace vexlon. The editor, its tests and its other includers then need their paths and the gui:: qualifiers updated. In load I build the fallback right after the program directory is known and fill state.texts from it before the structure check, so even the early failure has English texts. After the language list step I call LoadActivePack(state, fallback) whether or not the list loaded, and it probably handles the corrupt-tag case itself. Tests should pin down three cases: a missing list still leaves the English texts, a partial pack gets its gaps filled, and the structure failure writes exactly kCriticalStructureMessage.